Cursor groups in Windows programs are listed by `info`, but they are then skipped. The text output says "not extracted (cursors are not read yet)". `extract` with no group writes only the icon groups, and naming a cursor group by number or name fails. Cursor groups should be extracted as real .cur files, with the cursor file type and each image's hotspot kept, so tools like icotool read them correctly. `info` should show each cursor image's hotspot in both text and JSON. A cursor group should be selectable by name, by number, or by its position in the `info` listing.

Today the CLI handles program icon groups only. `DescribeProgram` lists cursor groups after the icon groups, but `WriteGroup` adds ", not extracted (cursors are not read yet)" to them. `WriteImage` prints width, height, depth, encoding, size and resource id, and the hotspot that `ReadImages` already stores in `HotspotX`/`HotspotY` is dropped. `ExtractProgram` always loops up to `IconGroupCount()`. It looks up names with `FindIconGroup` and then falls back to a `strcasecmp` scan. It always names the output `.ico`. So cursor groups can never be reached, even though the reader already strips the hotspot words from each cursor resource.

Most of the fix belongs in the shared library rather than this file. `TProgramGroupImages` needs to know it holds cursor images. `IconFileBytes` then has to write idType 2 and put the hotspot in the directory entry where planes and bit count go for icons. The entry's colour count needs to come from the bitmap header, because a cursor group directory has none. In this file I pass `group.IsCursor` into `WriteImage`. For cursors it adds `hotspotX`/`hotspotY` to the JSON object and ", hotspot X,Y" to the text line. I drop the "not extracted" suffix. Extraction picks `.cur` or `.ico` from `group.IsCursor`.

For name lookup I want one search over all groups in place of the local `strcasecmp` loop. `strcasecmp` also pulls in `<strings.h>`, which is POSIX-only, and I'd rather compare ASCII case in the library. `FindGroup` searches icon groups first and then cursor groups. Within each range it prefers an exact match over a case-insensitive one. An icon and a cursor group can share a numeric id because they are separate resource types, so "--group 5" should still mean the icon group when both exist, and only fall through to a cursor group otherwise. This keeps the old behaviour for every icon lookup.

Indexes need the most care. The Windows "file,index"-style reference counts icon groups only. That is how Windows resolves it, so that form must keep checking against `IconGroupCount()`. `--group-index` is different: users read it off `info`, which numbers icon groups and then cursor groups, so it should range over `Groups().size()`. I split the branch on `reference.GroupIndex && !request.GroupIndex` so the Windows form stays icon-only and the explicit flag covers everything. The "no icons" refusal and the describe message should check `Groups().empty()`. Otherwise a program with only cursors gets reported as having nothing, which now isn't true.

Edge cases to watch: a cursor image that is PNG, or too short for a bitmap header, should get colour count 0 rather than a bad read. A depth above 8 with no biClrUsed also gives 0, and exactly 256 colours is stored as 0. A case-insensitive name that matches both an icon group and a cursor group should resolve to the icon group. Standard output extraction ("-") of a cursor group should write the same bytes as the `.cur` file.

Tests should pin down several things. `IconFileBytes` on the sample cursor group should equal a hand-built cursor file: type 2, hotspot (3,4) in the planes and depth fields. The text listing should contain "), hotspot 3,4". The JSON should end the cursor image with `"hotspotX":3,"hotspotY":4}`. A full extract should produce `app-5.cur`, and `--group 5` to stdout should give the same bytes. When icotool is available, `icotool -l` on that file should report `--hotspot-x=3 --hotspot-y=4`.